The race runner prints each car's laps and best lap, but nothing tells us whether a computer driver is any good in absolute terms. We can compare levels with one another, but we have no yardstick. I want the runner to be able to show two reference times on request alongside the race. The first is the best lap that a plain follower of the centre line sets racing alone on the same default circuit. The second is the time of the shortest way round on asphalt at top speed. Then tuning the top level has a floor to beat and a ceiling to aim at.

Today the tool takes an optional leading `--trazas fichero.jpg`. It checks only argv[1] for it, shifts by two, and then expects the program folder, circuit, laps and levels. After the race it prints per-car lines and optionally writes the traces JPEG. There is no notion of a baseline. The tests elsewhere are gaining one, in the form of a centre-line follower's best lap and a shortest-lap time. The runner should expose the same numbers so they can be compared by hand on any run.

I'll add a `--referencia` flag. It has no argument, so the current single `if` for `--trazas` won't do. Users should be able to give either flag, or both, in either order. I'll replace the check with a small loop that consumes recognised options from the front. Each one shifts argc and argv by the right amount. The loop stops at the first word that isn't an option. `--trazas` still needs its file argument, so I keep the `argc > 2` check. If it's missing, the word drops through as non-option and the later `argc < 5` check leads to the usage message. The usage text and the header comment both need the new flag.

The reference lap only makes sense on a default circuit, because the follower needs the circuit's definition. So I look the circuit name up in `datos::Definiciones()` and return 0 when it isn't found. When it is found, I build a fresh `FakeEntorno`, set the program folder again and load a new `TCircuito`, then call the shared `MejorVueltaReferencia` with the same lap count as the race. I could reuse the race's own environment, but a fresh one keeps the follower alone on the track, untouched by whatever state the race left behind. My local wrapper overloads the name. That is fine, since the argument types differ, but I should make sure the call resolves to the shared routine. If the result is 0, I print a line saying there were no laps and that this works only on default circuits, rather than printing a zero time.

The shortest-lap time doesn't need a definition; it only needs the race's circuit and a top speed. I take the first car's `VelocidadMaxima`. If there are no cars I fall back to 4500, which is the value the new test passes. That keeps the line meaningful even with no cars. Both reference lines go after the per-car summary and before the traces are written, so the output reads race first, yardsticks second.

This is a command-line tool, so the real check is the new test that compares the top level against the centre-line follower on every default circuit. I should also run the tool by hand. With `--referencia` alone, with it before and after `--trazas`, and on a non-default circuit, I expect the fallback message there while the shortest-lap line still prints.